A 17track request can hang far longer than its time-out. The limit we set resets whenever any data arrives, so a server that answers one byte every few seconds keeps the request open for as long as it likes, and with it the refresh that is waiting on it. The limit should cover the whole request, from sending to the last byte. The option should be named for that meaning.

Separately, at exit the shared network manager is cleaned up after the application object is gone. Closing a TLS socket at that point prints a warning about a connection to a null object. Shutdown should be quiet.

Today the provider calls setTransferTimeout on each QNetworkRequest, using the transferTimeout option. Qt's transfer time-out is an inactivity timer: it starts again on every byte received. A server that trickles its body therefore never trips it. I want one fixed deadline instead. After post returns the reply, I arm a single-shot QTimer parented to the reply that calls abort when the deadline passes. If the reply finishes and is deleted first, the timer goes with it.

The timer uses real time, not the injected Clock. That clock paces and schedules requests, but the socket runs on real time, so a fake clock could never fire a deadline for real network I/O. An abort reaches us as OperationCanceledError, and transportErrorText already maps that to "The request timed out.", so only its comment needs to say why. I rename the option to requestTimeout and document it as running from sending to the last byte. The test harness and any other callers have to follow the rename; the rest still needs a look.

The test is a fake server reply that writes the head and then one body byte every 50 ms. It should end with "Network error: The request timed out." once the harness's short deadline passes. The "never answers" case should keep producing the same text.

For shutdown, sharedNetworkAccessManager keeps a QPointer to a manager that is a child of the application. Child deletion happens too late, after the application object has been torn down. I register a qAddPostRoutine that deletes the manager while the application still exists. The QPointer then reads null, so a later call would build a fresh manager rather than use a dangling one.